How mail text gets decoded when a message names no usable charset can't be chosen per read today. HTML bodies, headers and attachment names all fall back the same way, whatever the caller wants. Each caller that reads a message should be able to choose that behaviour, and HTML bodies must follow the same choice as the rest of the message.

Right now GetHtmlBodyText picks a charset from the part's Content-Type. When that gives nothing decodable, it takes the HTML's own meta charset instead. It then hands the bytes and that name to DecodeMailText. DecodeHtmlBytes does the same using only the meta. Neither can say anything about the fallback, so when the charset is empty or unusable the decoder probably relies on a fixed, process-wide default. Since DecodeMailText now takes read options, I am threading a const options reference into both functions and their declarations, which means the header has to include the options header. I am not keeping an overload with no options. A hidden default would bring back exactly the behaviour we are removing.

The charset selection itself stays as it is: Content-Type first, then the meta within kHtmlCharsetScanBytes. The options probably matter only when no charset can be used. The other callers move in step: the part walk, attachment names, header display text and BuildMailRecord. Any other caller of DecodeHtmlBytes still needs a look. A test should pin two things. First, non-ASCII HTML with no charset and no meta decodes according to the options. Second, a declared or meta charset still wins over the options.